In sequential mode, a test stops drawing surrogates early only when it is clearly not significant. A test that is clearly significant, with none of its null values reaching the observed one, still draws every surrogate. That is most of the cost in searches that accept many candidates. Tests whose p-value is compared with alpha alone should also stop early once enough surrogates show significance. The family-wise level must stay at or below alpha. Tests whose p-values are later corrected across targets or reported must keep full resolution. The stopping point should be visible from Python.

Today `run_tests` in sequential mode draws surrogates in rounds of at least `kBlock`, about an eighth of `surrogates`. After each round short of the last, `settled` checks one thing: whether `reached` for the decisive entry (for a link test, for every entry) is at least `settling_count(settings)`. That is the point where the p-value over all surrogates can no longer drop below alpha. It is a non-significance stop only. A test whose observed value beats every null draws all S surrogates, even when the outcome has been obvious for a long time.

Stopping as significant needs care, because the test's size grows. The full test rejects with probability r/(S+1) under exchangeability, where r is `settling_count`. A rule of "zero reached after m draws" adds a rejection event: none of the first m reach the observed value, yet at least r of all S would. With R reaching spread uniformly over 0..S, that extra mass is delta(m), a sum over R from r to S−m of C(S−m,R)/C(S,R), divided by S+1. I want the least m with r/(S+1)+delta(m) ≤ alpha that also has 1/(1+m) < alpha, so a p-value computed from the m drawn surrogates is honest. delta decreases in m, so I can bisect over m in [1, S−1]. I compute the ratio term iteratively from term(0)=1 and stop once it underflows below 1e-300. If r is 0, S is 0, or even m = S−1 fails, `early_stop` returns S, which means no early stop. The simpler threshold of just 1/(1+m) < alpha would quietly push the size above alpha, so I don't use it.

The stop only suits some tests. It applies to tests whose p-value is compared with alpha and never corrected across targets: `Kind::history`, `Kind::prune`, and `Kind::select` with step > 0. The first selection step and the omnibus test give a target the p-value that later takes part in a correction. The link test's p-values are reported, so all of them keep full resolution. I put that rule in `may_stop_significant`. `settled` then returns true when the count reaches the limit, as before. It also returns true when the count is zero, `test.drawn` is at least `early`, and the kind qualifies. `settled` is still called only when `stop < surrogates`, so the last round behaves as before.

The round schedule also has to change. If `early` falls strictly inside a round, the check would only come at the round's end and waste draws. The loop therefore becomes start = stop, and a round that straddles `early` ends exactly there. `early_stop` is computed once per `run_tests`, and only when sequential is on. Otherwise it is set to `surrogates`, which never splits a round. The block count already rounds a partial round up to whole blocks, as it does now for the final round. I should still check that drawing past `stop` inside the last block does not disturb the counts. `test.drawn` records how many surrogates count, so the p-value stays exact for the surrogates drawn, as the updated comment on `sequential` says.

Outside this file, the Python binding gains a read-only `early_stop` property. It reads `search_detail::early_stop`, so users can see the threshold. The pickled state needs no new field, because the value is derived from the other settings. I also update the `sequential` doc comment to describe the new stop.

Tests should check that `early_stop` meets r/(S+1)+delta(m) ≤ alpha while m−1 fails, using a brute-force delta for small S. They should check that it returns `surrogates` when alpha is too small for any stop. They should confirm that a clearly significant history test stops after exactly `early` draws, and that select step 0, omnibus and link tests still draw every surrogate. Finally, non-sequential runs should be unchanged.